The plugin hooks into the voice client's audio engine. It sets a distance rolloff callback on the system and end callbacks on speakers' channels. When the plugin shuts down, the engine keeps running, and those callbacks can stay installed and point into a library that is gone. After the client's playback shuts down, the plugin may also keep calling the engine through handles that are no longer valid.

Wanted: after plugin shutdown, nothing of ours stays installed in the engine. After playback shutdown, the plugin never touches that engine again, while the game and other plugins carry on normally. Both need end-to-end tests against the simulated engine.

Today the end-to-end test fixture loads the plugin and the fake host, and its `game` helper opens a fresh pipe client on every call. It sends the texts, then waits for the single reply to `getPluginVersion:`. The existing engine test only checks that a declared speaker's channel is silenced and gets the distance curve. Nothing checks what the plugin leaves in the engine when it goes away. Nothing checks that it stays quiet after the engine's playback shuts down. The plugin side is getting a withdrawal step in shutdown, and `onPlaybackShutdown(conn)` before the sound library is destroyed. Channel creation now carries the connection. These tests have to drive those paths through the real exports.

I add a derived fixture that opens the simulated engine module with global symbols. It resolves the start, end, volume and shutdown entry points, plus two describing counters: installed callbacks and calls on dead handles. It creates a system and hands it to the host as its audio system. The counters return a count and fill a text buffer, so a failing expectation can print what is still installed or which calls hit ended handles.

The first scenario needs to cover each way a channel can leave the plugin's hands. One channel is replaced by a second channel for the same client and plays on unbound. One is ended by the engine. One has its index taken by another voice, so it is stolen. One simply keeps playing. Then client 5 talks on radio 100, which puts the radio chain on its channel; I check this through the channel volume reading 0.8. Before shutdown I assert four installed callbacks: the rolloff and three channels' end callbacks. That count comes from the engine, and asserting it guards against the test passing only because nothing was ever installed. After `stopPlugin` both counters must be zero. Zero dead-handle calls is the subtle part. Clearing a callback on the ended or stolen channel must not go through a handle the engine already invalidated.

The second scenario shuts the engine system down first and then fires `ts3plugin_onPlaybackShutdownCompleteEvent`. After that the game keeps sending position updates, another plugin sends a talking update, and a talk status change arrives. Only then does the plugin stop. Any engine call in that stretch, or in shutdown, would hit ended handles, so the dead-handle counter must stay at zero.

For this the game connection has to persist across calls. A second `game` call in the same test should not reconnect, so the client becomes a fixture member with a connected flag. Once a connection lives longer, the plugin may push its own texts before answering. So I read replies until one starts with `handleGetPluginVersion:` and then compare it exactly. Each receive still has the 5s limit.

The simulator also needs these exports: shutting down a system, and describing installed callbacks and dead-handle calls. Their unit test separately pins down recording and refusal of handles the engine never gave out. In the speaker unit tests, teardown should withdraw from the engine rather than clear the channel map by hand.